When a deck is deleted and then uploaded again, its revisions start again at 1, so the new deck's bundle file gets the same name as the old deck's first file, for example content-r1.bundle. A reader that still holds a row from before the deletion can then open that name and be handed bytes from a different life of the deck. Each new life of a deck should name its files so they never match an earlier life's names. A stale reader should get "file not found", never the wrong bytes, and downloads of the current deck should still serve the right content.

Right now a stored bundle file is named only by its kind and revision, as in content-r{revision}.bundle. Deleting a deck clears its row and files, and the next upload starts over at revision 1. The test that already covers an upload racing a deletion expects exactly "content-r1.bundle" after the re-upload. That is the collision. A row read before the deletion says revision 1, and so does the new deck's row, so both resolve to the same file name. The reader gets the new life's bytes and has no way to tell.

I want to keep revisions restarting at 1, because the upload outcome reports "1" for a deck made again and clients depend on that. So I add a second part to the name for each life. The row carries a bundle incarnation: the 32 hex digits of a fresh random UUID, with the dashes stripped. The file key becomes "{revision}-{incarnation}" and the name becomes content-r{revision}-{incarnation}.bundle. A deck's first life keeps an empty incarnation and the plain name, so files that already exist stay valid. Only a deck made again after a deletion gets an incarnation. The name helpers have to change with this: the parser that returned revision digits becomes one that returns the whole key, and a separate function splits the key back into revision and incarnation. Both reject malformed incarnations such as the wrong length, uppercase, or a doubled suffix.

A reader that still holds the first life's row now gets nothing back. In the test, read_row_bundle_file on the old record fails with "could not read sync server bundle file", and that is the behaviour I want. The incarnation must stay the same across uploads within one life. Otherwise every upload would be a new name scheme and the old-file cleanup logic would get confused. So the second upload of the same life should leave only content-r2-{same incarnation}.bundle. A third life, after another deletion, must get a different incarnation from the second. Random UUIDs give that without any counter that would have to outlive the deleted row.

A related hazard sits in temporary file names. A deletion can move the deck directory aside between an upload writing its temporary file and installing it. If the per-second attempt counter restarts, a new directory can end up holding another upload's temporary name. So temporary names must never be reused within the process. The bundle store tests change to match, and I expect that to need its own change in the store's naming.

In this file I add a small helper, incarnation_of. It checks that a stored name starts with content-r{revision}-, parses its key, and returns the incarnation, or an empty string if the name has no incarnation. The helper uses bundle_file_key_of and parse_bundle_file_key, so the test relies on the same parsing the store uses. Because the incarnation is random, the existing race test can no longer compare against a literal name. Instead it asserts that there is exactly one file and that the file carries a revision-1 incarnation.

The new test needs to pin down several things. The first life's incarnation is empty. The recreated deck reports revision 1, has a single file, and its row's incarnation matches the file name. A read using the stale row fails with the error text above. The incarnation stays the same across a later upload. A third life gets an incarnation different from the second. Finally, an owner download of the current deck serves the hash of the content actually uploaded, which shows that the new names resolve end to end.